When stdout or stderr cannot be written, zrtool only turns a success into failure. Statuses such as import-csv's 3 or diff's "different" still come through, and they promise output that was lost. These should fail too, with diff failing as 2. The message should also give the status the command ended with.

Today ExitStatusAfterOutput(code) flushes stdout and checks it, then flushes stderr and checks it. It returns kFailed only when one of them failed and the code was kOk; every other code passes through unchanged. That check is too narrow. Import-csv's 3 and diff's "different" status both tell the caller that output exists and means something, but that output may be gone. Diff also reports its own trouble as 2, not 1, so a single fixed failure value does not fit every command.

I plan to pass a `lost` status in from the caller and give each Command an outputLost that defaults to kFailed; diff sets 2. I should look at every call site. A usage error and a signal status (128 and up) stay as they are, because they say more than "output lost". The stdout message should also state the real status. A test should pin down:
- success becomes 1 after a write error;
- diff's "different" becomes 2;
- kUsage and 130 are kept;
- with no write error, every status is returned unchanged.